When a report or a grid export is written but cannot be opened, the user is left stranded. The cause is either that no program on the computer handles that kind of file or that the opener fails to start. A report only says that it was saved to a temporary path. A grid export is worse: it refuses to write the workbook at all when no spreadsheet program is found. In both cases the user should learn where the file is and be offered to save a copy in a place they choose. A later copy should start in the folder they picked last.

Today `reportAction` first asks `desktop().hasProgramFor` and then calls `shellOpen`. If either fails, it only informs with `Report_saved_no_program`, which names the temporary path. `gridToSpreadsheet` is stricter. It asks `hasProgramFor` before collecting rows and, if there is no program, shows "Your computer does not have Excel" and writes nothing. If `shellOpen` fails later, it shows the same bare text and does not say where the workbook went. So the two actions disagree, and neither lets the user keep the file anywhere useful. A workbook in a temp folder under a generated name is close to lost.

I want one shared path for both: a private `openWrittenFile(caption, file, notice, proposedName)` on `TRecordActions`. It tries the program for the file's kind. If there is none, it does not start the opener, because that would fail where the user cannot see it. If there is none or the opener fails, it shows the notice with `Save_a_copy_where_you_choose` appended after a blank line. The buttons are Yes and No, with Yes as the default. On Yes it opens a save dialog proposing `proposedName`, with the extension and a matching filter, and copies the written file there. I could have kept two separate inform calls with a question bolted onto each, but both actions would then grow the same dialog logic. The grid export also has to write the workbook before it asks anything, so the early `hasProgramFor` check goes away. The workbook notice gains a `Workbook_saved_as` line with the native path. Both new strings need English and Russian texts in `TLang`.

For the proposed name, the report uses the complete base name of its own file plus the filter's extension. The grid export uses the grid's object name plus ".xlsx". The folder the user saves into is remembered in `m_copyFolder` for the rest of the session and passed as the dialog's starting folder next time. I need to decide what happens if the user cancels the dialog. Probably nothing is copied and the folder is not remembered. I also need to check whether the copy must overwrite a file the user explicitly chose, since QFile::copy refuses to overwrite an existing target.

The report test pins down several things. When the opener fails and the user answers No, the message carries the question and no dialog appears. When no program exists, nothing is started, the Yes default is set, and one save dialog proposes "card.pdf" with the "pdf" extension. The copy's bytes equal the original's. A second click starts the dialog in the chosen folder. The grid export test drops its "nothing written" expectations. It now checks that exactly one workbook lands in temp, checks the caption "Error" and the combined text, and checks that the copy matches.